The script tests are harder to read than they need to be. Every variable and case result spells out fields that already have sensible defaults (kept, no losing case, no extra notes). Building a four-digit year takes a chain of Qt string calls. The control-byte check on recorded scripts is a hand-written counting lambda, and one loop calls the judge twice only to compare it with itself. I want these tests trimmed to say only what each case is about. Their coverage of recording, replay and judging must stay the same, so that later changes to the script structures are easier to review.

Today the judge test and the word-splitting test build TVariable lists like {"r", "00001234", true, {}}. The last two fields only restate the defaults: Kept is already true, and LostIn is an empty string. The report sample does the same with TCaseResult and TCaseFailure, passing trailing empty braces and explicit false. I want these initializers to name only the name and value, or whatever actually differs. Leaving trailing members to their defaults in aggregate initialization probably draws missing-field-initializer warnings on some compilers. So TVariable::LostIn gets an explicit {} default member initializer to make the intent plain. The matching report fixtures in the other test file shrink the same way, and the "Refused" failure text there becomes just "too long".

In the record round-trip test, the "Day" input is made by right-justifying the year to four digits with QString and appending "-02-28". Adding 10000 to the year and dropping the first character of std::to_string does the same for every value in the years table, which runs from 1 to 9999. The trick only works below 10000, so the table must not grow past that.

The check that a recorded script holds no control byte other than the line end is currently a count_if over chars, compared with 0 and printing the script on failure. I am replacing it with a QRegularExpression character class meant to cover the bytes below 0x20 except line feed, applied to the script converted from std::string. That needs the QRegularExpression include. Two things still need a look. First, the class has to be read by the regex engine the way intended, especially the \v range start, because in PCRE \v can mean vertical whitespace rather than a single byte. Second, the new assertion no longer streams the script on failure, so a failing round will be less informative unless I keep that message.

The expectation loop currently writes EXPECT_EQ(JudgeExpectation(...), JudgeExpectation(...)). That asserts nothing useful beyond determinism, and it calls the judge twice with the same met flag. A single call followed by the existing EXPECT_TRUE(met) states what the test cares about. The tests should still pin down that each recorded script parses without refusals, checks clean against the catalogue, replays to the same request, and meets all six expectations.